Several test suites each roll their own temporary folder, with different roots, names and cleanup rules. The resgen test helpers keep their own ScratchFolder for this. The tests should share one temporary-folder helper, so that scratch folders are made, named and removed the same way in every suite.

This resgen test header defines ScratchFolder. It builds a path under ::testing::TempDir() named "kelmora_" plus a caller-given name and the process id. It clears and creates that path, then removes it in the destructor, ignoring errors. To do this the header pulls in gtest and unistd.h, though the rest of it (read_file, stage_dir) needs neither. The archive helpers, the loop-file test, the dir tests and the dir bench each do the same job their own way. They now move to support::TempFolder from tests/support/temp_folder.h. With that helper in place, a second copy here serves no purpose.

I drop ScratchFolder along with the gtest and unistd.h includes. Any resgen test that still builds a ScratchFolder needs a look and should switch to support::TempFolder. It will no longer pass a name, since the shared helper makes its own. Those tests must still pass once the folder naming changes.